The location of state.json under an install root and the slots directory are spelled out by hand in several places: the doctor, the self-test report, the launch path and the client code. Each place also re-wraps errors by hand. There should be one shared notion of these paths, so the places cannot drift apart.

Today the doctor's report_state_and_start builds the state path by joining the root with "state.json". The slot sweep builds its path by joining the root with "slots". When read_file fails, the doctor converts the error by moving it out and wrapping it in Err again. The same join for state.json is repeated in the self-test report and in prepare_launch, and the client code keeps a private state_path helper. That duplication is the cause: if the layout ever changes, one copy will be missed.

The store now offers a state_path function. The doctor needs to use it, and slots_path for the slots directory, through the bundle header. Where a failed Result only carries its error onward, I will use forward(). This keeps the error kind intact, so the NotFound check on state.error() still works. The client helper has to go so the names do not clash. A test should check that the doctor and prepare_launch resolve the same state.json, and that a missing file is still reported as NotFound.